The TRDOS image source and the Z80 data source each write their own lookup of loaded items by ID, for single and multiple IDs. The copies have already drifted. Every source should share one lookup so misses and multi-ID requests behave the same everywhere.

Today TRDOSImageSource::GetItem walks `items` and returns the first whose ID() matches, or "item not found: " followed by the ID. Z80DataSource::GetItem does exactly the same. GetItems has diverged. TRDOS builds a std::set of the wanted IDs and tests membership. Z80 does a linear std::find over `ids` for every item. Both return matches in the order of `items` and skip unknown IDs, so they agree now, but only by luck. I want one templated pair of helpers over a vector of shared_ptr<T> in the shared header, so each concrete item type works without casting. Both lookups then reduce to a single call after ensureLoaded().

For the multi-ID helper I take the set version. It dedupes repeated IDs and avoids the quadratic scan. The header needs <set>. Other data sources probably carry the same loops and need a look. Tests should check the exact miss message, that results keep the order of `items`, and that unknown or repeated IDs are skipped or collapsed.